Some user-facing text still appears as literal strings in code: the open and save data-file dialog titles, the status-bar notes for lost data and file count while monitoring, and the channel and frame-type entries in the watch data dialog. They should come from the resource table like the rest of the text, so they can be translated and kept consistent.

This header maps symbolic IDS_ names to string-resource numbers. Buffer messages and close/disconnect questions already live there, but several strings do not. These are the file dialog titles, the two status-bar fragments used while monitoring, and the combo-box entries in the watch data dialog. The code that shows them probably still has the text written inline. I want each to have a named ID here so callers can load it from the resource table. The numbers have to match the entries in the string table, so I reuse 20044/20045, 617/621, 10115/10116 and 10058/10059. I don't pick fresh numbers, because existing translations are probably keyed on those.

The monitoring format is "%u [ %s ] [ %s ]". Each bracket is filled with one of the loaded fragments, and each fragment carries its own number, so I note that in a comment. Callers still need updating to load these IDs. The resource script must also contain matching entries. A test should confirm that each ID loads non-empty text and that the status line formats correctly.